Dragging a contact in the folder tree can fail before it starts. If the cursor first enters the tree over a spot where a drop is not allowed, such as the dragged node itself, the whole drag is refused. Moving on to a valid folder then does nothing, and releasing the mouse drops nothing. The same happens over the list view. Any drag of tree nodes should be let in when it enters. Each later position should decide whether a drop is allowed there, and Ctrl should still copy rather than move.

In the folder tree's event filter, the DragEnter case falls through into DragMove. An entering drag is therefore judged by the same rules as a move at that point. Over the dragged node itself those rules refuse, so the enter is ignored. Qt sends no further move or drop events to a widget that ignored the enter. The drag stays dead over the tree even when the user moves onto a folder that would take it. TDummyListObject's filter has the same fall-through: its DragMove branch checks CarriesTreeNodes together with ListDragOver.

I don't want to loosen the move rules so that dropping onto the node's own spot counts as valid. That would show the wrong cursor and allow a drop where none belongs. Instead I'll split the enter from the move. A small shared helper, AcceptEnter, declared next to CarriesTreeNodes and IsDragEvent, calls acceptProposedAction when the data carries tree nodes and ignores it otherwise. Both filters call it for DragEnter and return true, leaving DragMove to decide position by position. Drags that carry anything other than nodes are still refused at the door. Separately, after TreeDragDrop I'll expand the target so the dropped node can be seen. A MakeNodeVisible helper that expands ancestors before scrolling can serve AddNewFolder and StartEditingNode as well.

The test should reproduce the failing path with real events sent to the viewport. It selects contact C under folder A and starts the drag with TreeStartDrag. The enter goes exactly over C's rect with Ctrl held and must be accepted. A move over folder B must then be accepted, and the drop is sent there. The test ends the drag with TreeEndDrag. Because Ctrl copies, C should appear under both B and A, and FolderAssigns should hold two rows.